Several source files, including this benchmark, no longer match the project's formatting style. A few statements run past the line-length limit: single-line loops with long bodies, a long counter assignment, and a wrapped format call. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise, and any formatting check fails. The files should be brought back in line with the formatter's output, with no change in behaviour, benchmark names or counters, so that future changes show only real edits.

In this benchmark, the loop in MakeLottery fills draw.numbers on the same line as its for header, and that line is too long. The same is true of the Tight case in MakeSelection, which calls SelectPopular over thirteen categories. In SetCounters, the "lines/s" counter, built with benchmark::Counter and kIsRate, sits on one long line. In the registration lambda, the fmt::format call that builds the suffix is continued with arguments aligned under the opening parenthesis, which pushes it far to the right. None of this is a logic problem. These statements were written or edited without reformatting, and they now exceed the column limit the formatter enforces.

I want the files to match exactly what the formatter produces, not a hand-tuned variant. So I move each loop body onto its own indented line, break the counter assignment after the equals sign, and start the suffix initializer on a new line with its continuation aligned under the first argument of fmt::format. I could restructure instead, for example by pulling the category list into a named array or adding braces around the loop bodies. That would touch meaning-bearing code and would still need the formatter to agree with it. Keeping to pure whitespace keeps the review trivial.

The one thing to watch is the brace-less for loops. After the body moves to the next line, each loop must still govern exactly one statement. In MakeLottery the std::sort call that follows must stay outside the loop, at the outer indentation. The same pass also touches the other files: the odometer's Forward loop, several long lines in the fast enumerator's Plan and Walker, and the trailing comments in the Combos struct, which get realigned by a column. I still need to look for any other file the formatter would rewrite.

Behaviour should not move at all. The benchmark names built from the suffix, such as the "Count/" prefix with the k-of-n shape, the selection name and "plain" or "fast", must stay identical, and the counters must report the same values. The useful check is that the formatter reports nothing left to change on these files, that everything still builds, and that the benchmark and test results match those from before.